When the proxy shuts down while a chat request is still waiting on the provider, the client currently gets a 502 carrying whatever error the cancelled exchange produced. That wrongly blames the upstream. A request cut short by shutdown should get a 503 saying the proxy is shutting down, so clients can tell the two cases apart and retry elsewhere.

Today `reply_to_chat` forwards the request through `forward_upstream`. If that fails for any reason, it returns `error_reply(forwarded.error())`, which is a 502. The shutdown path is moving to cancel the waits of requests still in hand once the grace period is nearly over. A cancelled provider exchange then shows up here as an ordinary failure, and the client is told the provider broke. The fix is to ask, only on the failure branch, whether a shutdown cut this request short. If `http::cut_short_by_shutdown()` says so, I return `shutting_down_reply()`. Otherwise the existing 502 stands.

I check after the failure rather than before forwarding. That way an exchange that completes despite the cut still returns its real answer. The success path and the blocking reply are untouched. The check is a coroutine, so it needs `co_await`. The models handler needs the same treatment.

A test should cut a pending upstream call and expect 503 with the shutting-down message. It should also pin down that a real upstream error outside shutdown stays 502.